HID transfer tests against the simulated device are flaky on a busy machine. When the test host is loaded, a simulated device that will answer can answer late, and the read or write times out, so the test fails. Tests need a way to give answering devices more time. Silent devices must keep their real time-out, and the shipped program must behave exactly as before.

Today hidReadReport and hidWriteReport hand the caller's timeoutMs straight to pollUntil. A simulated device answers in microseconds, but under load the thread serving it may not run before the poll expires. The transfer then comes back as a time-out even though nothing is wrong. I don't want to raise the time-outs the tests pass in, because tests that check for a silent device still need a real, short time-out. So I am adding an optional hook to LinuxConfig that maps a node's fd and a time-out to the time to actually wait. A small helper calls the hook when it is set and returns the time-out unchanged when it is empty, which it is for the program.

The test environment has to connect fds to devices. So openNode records each fd it returns against its SimHid. The hook then stretches the wait to a floor of several seconds for a known, non-silent device, and leaves unknown fds and silent devices alone. Access to that map goes under the existing nodesLock_. Tests should still see a silent device time out promptly, and answering devices should pass reliably.